The command-line tool reads and writes the HV_DBList connection records with its own SQL, and the desktop programs need the same behaviour. Listing, showing, adding or changing, and deleting connections should come from one shared administration layer, not from SQL written inside the command handlers. The commands must look and act exactly as they do now: passwords masked when shown, "added" or "changed" reported correctly, and a note when tasks still name a deleted connection. Sharing one implementation keeps the tools in step and lets it be tested against real SQLite and PostgreSQL admin databases.

Today every connection subcommand builds its own queries against HV_DBList. connList runs one SELECT per record type. connShow selects the row, deciphers LinkStr and DefDB, and masks Password and PWD values through a local maskedConnectionString. connSet enciphers the link and the database name, uses a local exists() inside a TTransaction to pick UPDATE or INSERT, and commits. connDelete checks exists(), confirms, deletes, and then counts HV_Tasks rows that name the connection in LocalDB or RemoteDB. None of this is specific to the command line. It is the connection-records part of the admin database, and the desktop programs need the same reads and writes. The admin setup code is already moving into a shared TAdminSetup for the same reason.

I am moving it behind a TConnectionRecords class that takes the open admin TDbConnection. It gets List(code), Read(code, name) returning an optional TConnectionRecord, Save(record) returning whether the row was added or changed, Exists, Delete, TasksUsing, and a static MaskedConnectionString. I could have moved only the SQL strings into constants and left the parameter binding here. That would leave enciphering and deciphering split between callers, and the desktop code could easily store a plain link string by mistake. Keeping the cipher inside the class means callers only ever see plaintext. So Read probably hands back LinkStr and DefDB already deciphered, and Save takes the plain link and database and enciphers them itself. The handlers then pass r->DefDB and r->LinkStr straight through.

Save has to keep the old semantics. The existence check and the INSERT or UPDATE must stay in one transaction, and the return value must still tell connSet whether to print "changed" or "added". The masking must still hide both Password and PWD without regard to case. It must leave an empty password empty and give "(not readable)" for a string that does not parse. connShow still throws its "there is no %1 connection named" error when Read returns nothing.

There are a few edge cases. Enciphering used to happen before OpenAdmin, so a value that could not be enciphered failed without touching the database. Now it fails inside Save, after the connection is open. Nothing is written, but the order of the failure changes, and that is acceptable. The task-count note sits in a try that swallows TDbError, and the delete has already succeeded by that point. So TasksUsing must let a TDbError through, for example on an admin database without HV_Tasks, and not wrap it in another error type. Otherwise the command would report a failure after deleting. I hold one const TConnectionRecords in connDelete, so Exists, Delete and TasksUsing need to be const members.

Beyond this file, the include of db/DbQuery.h goes away if nothing else here uses TDbQuery, and admin/ConnectionRecords.h replaces it. Errors raised by the shared layer probably use its own error type. I still need to check how the CLI turns those into messages so the wording users see stays the same. The build files need the new sources, and the desktop programs can switch over afterwards.

Tests belong with the shared admin tests and should run on both SQLite and PostgreSQL. They should pin these points. Saving a new record reports it as added, and saving it again reports it as changed. Read returns exactly what was saved while the stored column is not the plaintext. List filters by record type. Exists and Delete agree with each other. TasksUsing counts LocalDB references for local connections and RemoteDB references for remote ones. MaskedConnectionString hides Password and PWD in any case, keeps empty values empty, and reports unreadable text.